The library has no `lu` function: users cannot get the factored matrix, `[L,U] = lu(A)` or `[L,U,P] = lu(A)`. Left division also falls short. It turns a sparse A into a dense matrix before solving and returns a dense result for a sparse B. A rank-deficient non-square system does not show up as Inf or NaN the way a singular square one does. A scalar B against an N-d A is rejected. `invdiv` and `mrdivide` cannot be called as functions. Left division should honour sparsity, flag rank deficiency and agree with what `lu` produces.

Today `mldivide` turns both operands into full double copies with `full_double` and then branches on complexity. Square systems go to `getrf`/`getrs`, or to `zgetrf`/`zgetrs` on interleaved complex storage built by `interleaved`. Everything else goes to `gels`/`zgels`. That has several consequences. A sparse A is factored densely. A sparse B comes back dense. The scalar shortcut only looks at A, so a scalar B with a 3-D A falls through to the row check and `error_2d`. `gels` assumes full rank, so a rank-deficient rectangular A probably gives finite but meaningless numbers where a singular square A gives Inf or NaN. There is also no LU available to users at all.

I want the LU factorisation and the solver to live in one place, because they share the factoring code. The plain `lu(A)` returns the factored matrix in LINPACK's layout: U on and above the diagonal, negated multipliers below. So the shared helper `linpack_factor` calls the LINPACK-style kernels `lu_factor_real`/`lu_factor_split`.

For the three-output form, a dense real A uses `getrf`. I then split off the upper triangle, add the unit diagonal to what remains, and use `laswp` both to undo the row swaps on L and to build P from the identity. A dense complex A works directly on the LINPACK factors. Walking k from the last column back, I negate the multipliers, set the unit diagonal and swap rows per `ipvt`, which also tracks the permutation. This avoids the interleave-and-copy that the complex solver does now.

A real sparse A goes through `sparse_lu_factor` with the natural column order. L and U are re-indexed by the row and column orders it returns, and P is built as a sparse matrix with one stored 1 per column. If that allocation comes back short, I throw `bad_alloc` so "Out of memory!" is reported. A complex sparse A is refused with "lu: Complex sparse not supported.".

`[L,U,P] = lu(A)` needs L premultiplied by P. Doing that as a matrix product would turn 0*Inf into NaN and cost n^3 operations, so I move rows instead: `permute_rows` for a dense P, indexing for a sparse one.

Left division then dispatches in a fixed order:
- For a scalar A, or a scalar B with an N-d A, it returns `rdivide(b, a)`.
For a sparse double A it uses the sparse direct solver `lusolve`. A wide A is solved on its first m columns and the result padded with zero rows. A tall A is solved by least squares through the augmented system [sI, A; A', 0], with s a thousandth of the largest magnitude.
- For a non-square dense A it uses pivoted QR (`qr_factor_*` and `qr_apply_*`). The back substitution divides even where R's diagonal is 0, so rank deficiency shows as Inf or NaN. This is why I use my own QR path rather than `gels`.
- A square complex system uses the LINPACK solve.
- A square real system uses `sytrf`/`sytrs` when `ishermitian` holds and `getrf`/`getrs` otherwise.

A sparse B is densified for the solve and the result made sparse again, unless the solve failed and returned `x_M`.

Edge cases:
- An empty A gives `nop_M` from `lu`.
A non-square A fails `error_square` and sets U and P to `x_M`.
- A failed sparse factor propagates `x_M` to all three outputs.
- `lusolve` returns NaN for a singular A.

The header needs the new declarations along with the `mrdivide`/`invdiv` wrappers and their one-input error forms. The inverse and determinant code will probably call the three-output `lu` for sparse determinants and `mldivide` for sparse inverses.

Tests should check:
- P*A = L*U for dense real, dense complex and sparse inputs, and that P comes back sparse for a sparse A.
- `[L,U]` reproduces A.
- A singular square A and a rank-deficient rectangular A both give Inf or NaN.
- A symmetric real A solves correctly.
- A sparse B gives a sparse result.
- A wide sparse A gets trailing zero rows.
- A scalar B against a 3-D A divides element-wise.
- A complex sparse A is refused by `lu`.